In the shared test helpers, the note explaining that a file read returns "(missing)" when it cannot be opened sits above the full-case line builder, not the file reader. Readers and doc tools attach it to the wrong function. Each helper should carry only its own description.

Right now fullCaseLines carries two doc comments stacked together. One is its own, about a case with every kind of outlet, one list entry a line. The other is about the whole file or "(missing)", which describes fileBytes. Doxygen-style tools will probably merge both onto fullCaseLines and leave fileBytes with no description. That matters because the "(missing)" rule is the behaviour a reader has to know: a missing file must never compare equal to an empty one. The fix is to move that comment so it sits directly above fileBytes. I am not rewording it. No code changes here.

I am touching this area because tests elsewhere drop their local writeBytes for m4test::writeFile. That puts the read and write helpers side by side in the shared namespace, so their comments should be right. Where writeFile is defined and documented still needs a look. Since only comments move, the existing tests need no new case.